Several test sources, this end-to-end test among them, have drifted from the project's clang-format style. Some long initializers and argument lists wrap by hand where the formatter would not. A short accessor is spread over four lines. The trailing backslashes in the two multi-line test macros sit at uneven columns. Running the formatter over these files rewrites them, so reviews and formatting checks pick up noise unrelated to real work. I want these files to read exactly as the formatter would leave them, with no change at all in what the tests do.

In this file, the `Road` fixture builds its `AudioExtractor` with an initializer broken after the `=` sign. `app` is created through a `std::make_unique<TavrineLoApp>` call whose arguments wrap at a different point than the formatter picks. `videos()` is a one-statement accessor spread over a brace-per-line body. The two macros, `ROAD_PASS_WELCOME` and `ROAD_RECORD_AND_TITLE`, end most of their lines with a backslash a column or two short of where the `do {` and `} while (false)` lines put theirs. None of this is wrong for the compiler. It is simply what the formatter disagrees with, so any later edit run through it would drag these unrelated lines into the change.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, or passed through it under an earlier configuration. The fix is to let the formatter's output stand, not to hand-tune each spot. Hand-adjusting risks missing cases and leaves the same disagreement waiting for the next person. The column the macro backslashes align to is whatever the existing `do {` and `} while (false)` lines already use. Matching that keeps the macros looking uniform.

The sibling test sources show the same pattern, so they belong in the same pass. In the end-to-end story test, the `Story` fixture has the identical extractor initializer. Two `requests[0].body.contains(...)` assertions currently break before the `+` operator, and the style wants the operator at the end of the line. The folder-watcher test has a lambda with two statements jammed onto one line, which needs its body broken out. It also has a long `QProcess::start` argument list packed densely, which the formatter wants one element per line. The history test has an `||` chain broken before the operator and a long `makeRecording` call that overflows. It also has a trailing comment on `addColumn` that pushes the line past the limit, which the formatter handles by breaking inside the call. I'll run the formatter across the test tree rather than chasing each file by eye.

The edge cases are in the macros. Every line except the last must still end in a backslash, and nothing may follow it, not even a space. A realigned backslash that picks up trailing whitespace would silently end the macro early and turn into a confusing compile error. The `_s` and `u'/'` literals and the `300ms` duration must come through untouched. In the history test, the comment that moves onto the `"oldestStage"` line must still describe the stage numbers. In the folder watcher's probe lambda, the `++probes` increment must stay before the return.

Nothing outside formatting should change. No timeouts, object names such as `tlo.welcome.folderStep`, or assertion orders are touched. Because these are tests, I have to be particularly careful not to weaken any `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` while reflowing it. The diff of tokens, ignoring whitespace, should be empty.

To pin this down I don't need a new test. The existing suites must build and pass exactly as before, which shows the macros still expand correctly and the reflowed expressions still parse the same way. A formatter dry run over the test sources should report no remaining differences, so the files stay clean going forward.